A raised stop flag is ignored while the banded Hessian is factored by rotations and while its inverse band is formed. Fits with wide bands or large refine cannot be cancelled promptly, and these long loops run to the end. Both should check the stop flag and end early, reporting that they were interrupted.

Right now band_hessian::factor_by_rotations loops over every knot k and never looks at t_->stop. band_hessian::invert calls band_cholesky::inverse_band, which has no way to be told to stop and returns void. The other factor path already returns status::interrupted when the flag is raised. These two do not. That gap gets worse as bands widen, and the rotation path may now be kept above refine 64 through keeps_band.

I want to read the flag every band_cholesky::stop_rows rows in both loops, with a relaxed load. That is a few milliseconds of work at the widest bands, and it avoids putting an atomic read on every row. factor_by_rotations returns status::interrupted. inverse_band takes an optional stop pointer that defaults to null, so existing callers do not change, and it returns false with z left unfinished. invert() becomes bool. The hessian wrapper returns true on the envelope path, and its callers probably need a look so they handle false.

Tests should check two things. A stop flag that stays down must give a band bit-identical to a run with no flag. A flag that is already up must return false.